In the delay calculator dialog, the unit label (ms, cm or inch) is set in a font that can draw taller than the row the dialog template gives it, so the text can be clipped. The label should grow to fit its text in its font while keeping its top edge. The unit font's per-DPI heights are also a private copy of the title font heights and should come from the one shared set.

Today CDialogDelayCale::OnInitDialog creates m_fontUnit from a file-local kUnitFontHeights table, {14, 16, 18, 20, 22} by DPI bin. That is the same sequence the secondary dialog frame uses in a local kTitleFontHeights for the title. It then sets the unit text from g_delayUnit and applies the font, but leaves the label the size the template gives it. Template label rows are one cell of the original face high, and our "黑体" draws some texts taller, so the unit text can be cut at the bottom. Hard-coding a taller rect would be wrong, because the needed height depends on the bin and on the translation. Measuring the text after the font is applied handles every bin and string.

The frame gains a GrowLabelsToText helper that measures each CStatic's text in its actual font and style and, only when needed, raises the height to keep the top. I call it for IDC_DELAY_CALC_UNIT after SetFont, since measuring before that would use the wrong font. The title heights move into the shared layout header, so I include it and use kTitleFontHeights in place of the local table. The values are the same, so the font does not change. A test should check that at each bin the unit label's height is at least its text extent for ms, cm and inch, that its top and width are unchanged, and that a label whose text already fits is not resized.